The what's-this mode singleton is meant to go away with the application, but today its teardown can run against an application object that is already gone or half-destroyed. At exit, the mode should be torn down while the application still exists, so it can restore the cursor and unregister its event filter cleanly.

Today WhatsThis() keeps a static QPointer and creates the mode with qApp as parent, so it dies inside QCoreApplication's destructor as a child. By then the application is being dismantled. Yet ~TWhatsThis calls Stop(), which restores the cursor and releases its target, and then qApp->removeEventFilter(this). That ordering is fragile. A plain static object, or anything else destroyed after main returns, has the same problem. I'll drop the parent and hold a raw static pointer. I'll register a qAddPostRoutine that deletes it and resets the pointer, because post routines run while the application object still exists. As a guard, the destructor returns early if QCoreApplication::instance() is null and uses that instead of qApp.

The header comment needs to say the mode goes before the application object. The help tests have the same pattern: a function-local static THtmlHelp outlives the application. I'll move it into a suite fixture that creates it in SetUpTestSuite and deletes it in TearDownTestSuite. A test should start the mode, let the application end, and check that nothing crashes and the cursor is restored.